The program's windows (the main window, the tournament window and its grid, labels and round display) get their fonts from the same general-purpose helper that other parts of the program probably also use, printing among them. Screen text should come from one clearly screen-specific font choice, so it can be tuned for display without affecting printed output, and vice versa. Every on-screen widget that sets a font should use it, keeping its current point sizes (9, 8 and 7.5). Mixed sources would leave some windows looking different.

Right now each window picks its font with programFont and a point size. TournamentWindow uses 9 for itself and 8 for grdTable, lblPrint and lblPlayerCount. MainWindow uses 9, BaseEditor's lblRecord uses 8, and RoundDisplay uses 8 for its pairing labels and 7.5 for lblFree. The name says nothing about where the font ends up. If print code leans on the same helper, which is probably the case and still needs a look, then changing the screen look would also change printed tables.

I am switching every widget call to screenFont with the same point size and no other change. Keeping a single helper with a "screen or print" flag was another option, but a separately named function makes each call site say what it is for, and a missed call is easy to grep. The sizes matter here. Several of these widgets sit in fixed twip rectangles placed with placeInTwips, and the comments say the sizes were chosen so text fits: the grid headers fit their columns, the labels are only 255 twips high, and lblFree has room for a narrow column only. So screenFont has to accept the fractional 7.5 and give the same family and metrics that programFont gives today. Otherwise the layouts will clip.

Other files that set widget fonts must be switched at the same time, so no window is left on the old helper. Any print path should stay as it is. A test should check that a TournamentWindow and a RoundDisplay give their labels fonts with the expected point sizes, including 7.5, and that the printing font, wherever it is chosen, is unaffected.